Today, when another script in a studio changes several devices at once, the supervisor tells the panel process about each device in its own "change" exchange. Each change is then handled and answered separately, and the loop stops at the first failed talk. The batch should travel to the panel as one message, in order, with each device's text intact. The panel should report on all of it in a single reply.

Right now `change_message` packs one origin and one `device_change` into a "change" frame as "ORIGIN\nNUMBER INDEX TEXT". `read_change` parses it through `read_act` and then `read_device`. `panel_supervisor::forward` loops over the changes and calls `talk` once per change, breaking on the first failure. So a multi-device update becomes several round trips and can be cut off partway. I want the frame to carry a list instead. It will hold a "from" subframe with the origin, then one `device_frame` per change. That reuses the existing frame machinery rather than inventing a line-based format, and it keeps device texts whole even if they contain spaces.

`read_change` must reject input whose first field is not "from", any later field not named "device", and any device text `read_device` refuses. The protocol comment and header need updating. The panel side needs a `take_changes` that plays each change and records a failure without stopping. The supervisor should send only when a link exists and the list is non-empty. A test should round-trip two changes and check the origin, the count and the second change's value. It should also check that those malformed frames are refused.